When the configured error log path names a named pipe (FIFO) rather than a regular file, processing the log should fail at once with -1, not block forever waiting for a reader on the other end. The same applies wherever the runtime opens a file it expects to be regular: INI files, profiles, the registry file, preferences and plain file opens. A stray pipe must never hang the application.

Today, if the log file path points at a FIFO, the append in of_processlog probably just opens the path for writing. Opening a FIFO for writing waits until some process opens it for reading, so the call never returns. The real fix most likely belongs in the shared file-opening layer: refuse anything that is not a regular file, and don't open it. Other suites (INI, profile, registry, kernel open_file, runtime open) get the same pipe checks, so the error log should simply inherit that refusal instead of carrying its own special case.

For the error-message test I create a FIFO at dir_.file("errors.log"), set it with of_setlogfile, switch to unattended so no dialog blocks, and queue one message with of_message. Then of_processlog must answer -1. If the code still waits, a direct call would hang the whole test binary. So the call runs inside run_in_child, which applies a time limit, and its int16 result comes back as a string. That needs the child_process support header and sys/stat.h for mkfifo.